The program ignores a "forceversion" switch on its command line, so a local database written by a newer version cannot be opened on purpose. Users should be able to pass it as "-forceversion" or "/forceversion" in any letter case. Lookalike arguments must not count, and neither must the program name itself.

ParseProgramOptions puts the command line through a QCommandLineParser that knows only help, version, screenshot and quit-after. The parser already runs in ParseAsLongOptions mode, whose comment names "-forceversion" as a word switch, but nothing collects it. I will give TProgramOptions a ForceVersion flag and register the option with the parser. The parser alone will not take "/forceversion" or other letter cases, so I will also scan the arguments from index 1 on. An argument counts if it begins with "-" or "/" and the rest of it equals the name with case ignored. Skipping index 0 keeps a program named "/forceversion" from setting the flag. main then has to hand the flag to the expert application.

The test should pin down both prefixes and mixed case, and that the switch is still found when another argument follows it. "--forceversion" should count too, since the parser accepts it. "forceversion" with no prefix, "-forceversions", "/usr/forceversion" and "+forceversion" must not count. No arguments at all gives false, and so does the program name alone.